When the track tool cannot find a content file, the warning says both content folders come from the "game.path" key. But this tool has no such key: it works out the game folder from the track folder it is given. The message should name that track folder instead, so the operator knows what to fix.

Right now rootsFor builds the ContentRoots from the game folder alone. The missing-content warning, gamePathNote, always says the folders come from "game.path". That is true for the server, but this tool derives gameFolder from a track folder laid out as <game>/content/tracks/<track>. Pointing the operator at a config key the tool never reads sends them the wrong way. The warning should name what actually decided the game folder.

I don't want to hardcode a second message in the content lookup or pass the track folder through every call. Instead I'll have ContentRoots carry a description of where the game folder came from, defaulting to the "game.path" key, and let the tool replace it with withGameSource when it builds its roots. So rootsFor now takes trackFolder as well, and processOneTrack passes it in. The server keeps its wording unchanged. A test should check that the missing-content warning from these roots names the track folder and not the key, and that default-built roots still name "game.path".